On high-DPI screens, picture buttons stretch their 96-dpi pictures, which look blurry. The program image should carry each button picture redrawn at the supported scales. At runtime a button should pick the one that fits the monitor's DPI and fall back to the stored picture when there is none.

Today the DPI helpers in this file only convert between pixels and units. One example is outer_to_units, which subtracts the frame at the current DPI and adds back the frame at 96. A picture button decodes its stored picture once and stretches it to its size in units. I need one mapping from a DPI to the picture scale to ask for. At or below kUnitDpi it returns 0, meaning no scaled picture is wanted. Above that it turns the DPI into a percent, rounded up, so 120 dpi asks for 125. It then takes the first entry in contract::kPictureScales that is at least that percent. If the DPI is above every listed scale, it uses the last entry. This assumes the list is sorted ascending, which I should check. It also has to be non-empty, or back() is undefined.

The percent must come from the shared contract list and not from a local table. That way the builder, which draws each picture at every listed scale, and the runtime agree on which scales exist. The button calls this on decode and again on dpi_changed. The layout tests check that every button has a picture at each scale under the name built from its stored bytes. A unit test should cover the mapping itself: 96 gives 0, 120 gives 125, values fall exactly on scale boundaries, and a very high DPI clamps to the last scale.